The C++ core's comments describe behaviour as matching "the host", which is vague and hides the fact that the reference is Python. Readers need to know that behaviour is pinned to Python's int(), json.loads, DB-API error classes and similar, so the comments and test names should say Python.

In this header, the comments on the statement interface, on `as_int` and on `ErrorClass` say "host-language connection object", "the host's int()" and "the host's database API". What they mean is Python: the bindings wrap a Python connection, `as_int` follows Python's int() conversion of SQLite storage classes, and the error classes follow Python's DB-API. "Host" forces the reader to guess the reference, so I say Python directly. Only the wording changes; the code and the behaviour stay as they are.

The same wording runs through the core, so it has to change there too: the base64, JSON, date, file-name, URI and transcript comments, the `PercentDecodes` test name, and `host_type_name`, which becomes `python_type_name`. That rename means its callers need updating, and I still need to search them out. A test for this header adds nothing, since only comments change. The real check is that everything builds after the rename and the existing tests still pass.